The GUI data API writes its diagnostics, such as unknown or duplicate trigger registrations and refused or failed table requests, straight to stderr. These messages skip the application's logging, have no level and do not say they come from the GUI. They should go through the normal log with a "gui:" prefix and a suitable severity.

Today, RegisterTrigger prints to std::cerr in two cases. The first is when FindTable returns nothing for the table. The second is when the emplace into Triggers fails because the table already has a trigger. The duplicate message also lacks a space before "already registered". The other TGUIDataApi files (db reads, writes, export) have the same raw stderr output. So I am moving all of them to WriteLog, giving each message a "gui: " prefix and a level, rather than adding a separate stderr wrapper. That keeps everything in one log stream.

For the trigger cases I use level 7, the same as the routine db refusals. Export's refused sort gets 4, and a caught exception gets 2. Assembling the text with string concatenation also fixes the missing space. Once the cerr uses are gone, the now-unused iostream includes can be dropped in the files that had them; this file still needs a look. A test should register an unknown table and a duplicate, then check that no trigger is added and that the log shows the exact prefixed text.